Writing a commit message copies every answer twice before it reaches the temporary file. The answers are copied once into the commit record and then again into one joined message string. The comment in the code says a body may be many megabytes, so that second full copy is wasteful. The message should reach git's file straight from the record's own text, with no second copy. The written bytes and the message layout must stay exactly the same.

Today GenerateCommit computes the exact size first, so that a large body costs only one allocation. It then appends the type name, "(", scope, "): ", subject and the optional body, breaking-change and closes sections into one std::string. GitCommit takes that string as a string_view and hands it to WriteAll. Sizing in advance avoids reallocation, but it still copies the whole body into a buffer that exists only to be written out once.

I want the message to be a list of string_views instead. Each view points into the Commit record or into string literals. The total size is tracked alongside the list. GitCommit then writes these pieces directly with writev through a new WriteAll overload that takes a span of views. It writes in batches of 16, which stays far below any IOV_MAX. A short write can end partway through a piece, so the loop steps over whole pieces and then trims what is left of the first remaining one. EINTR retries. Empty pieces are skipped on Append, so an empty scope does not add a zero-length entry. The cost is a lifetime rule: the Commit must outlive the Message. I will state this in the header comment. RunDialogue keeps commit alive across GitCommit, so it is fine there.

The header, RunDialogue and GitCommit's signature all change to the new Message type. Tests probably compare Text() against the expected layout and check that size() matches it. A test of the writev overload with short writes spanning piece boundaries would be worthwhile too, if one can be arranged.